When a PNG carries an embedded colour profile, the photo we prepare does not always carry the same profile. If the profile's header disagrees with the image, for example by stating a different length or being a grey profile on an RGB image, it arrives shortened or is missing altogether. We want the JPEG to carry the profile bytes exactly as the PNG stores them, whatever their header says, so colour information is not silently altered or lost. A chunk that is actually damaged should still give no profile, and a huge profile must not exceed the decoder's memory budget.

Today `PngDecoder::icc_profile` asks libpng for the profile through `png_get_iCCP` and copies whatever comes back. By the time libpng hands it over, its own reading has already checked the profile's header against the image. When they disagree it shortens the profile or drops it. So a profile whose header claims fewer bytes than it holds, or one that names a grey colour space on an RGB image, does not reach the encoder as stored. That is the cause. libpng is doing its job, but it is the wrong source for a byte-faithful copy.

I could try to loosen libpng's checks through its options. I am not sure that covers every path by which it trims or discards a profile, and it would tie our output to libpng's version. The decoder already keeps the whole file in memory, available as `s_->data` and `s_->size`. I would rather read the iCCP chunk myself. I walk the chunks after the 8-byte signature, stop at the first IDAT or IEND, and take the first iCCP found before them. The rest of the decoder keeps using libpng as before.

Reading the chunk myself means doing the checks libpng would have done on its framing, though not on the profile's contents. A chunk whose declared length runs past the end of the file ends the search. The iCCP chunk's CRC, taken over its type and data with zlib's `crc32`, must match the stored one, or no profile is returned. The data must start with a name of 1 to 79 bytes followed by a zero within the first 80 bytes, then a compression method byte of 0. An empty name, a missing terminator, or a chunk ending right after the name all give no profile.

Then the stream is inflated with zlib in 64 KiB steps. A stream that reports `Z_BUF_ERROR`, or stops making progress with no input left, is cut short and gives nothing, as does anything that does not end in `Z_STREAM_END`. The whole output is counted against `kPngAllocationLimit` and the loop stops once it passes that. I do not want to hold the whole of a large profile, though. I keep only `kIccChunkBytes * kMaxIccChunks + 1` bytes, one past what a JPEG can carry, which is why I need `imaging/jpeg_encode.h`. The encoder then still sees the profile as too long and refuses it the same way. The rest is inflated only to confirm the stream is intact.

Besides `<zlib.h>` I need `<algorithm>` for `std::find` and `std::min`. I should make sure zlib is linked directly rather than only through libpng, and check whether `<cstring>` is already available for `memcmp`. Tests cannot build such files with libpng's writer, because it would refuse a profile whose header it dislikes. A test helper, `with_iccp_chunk`, writes the chunk byte by byte after IHDR, with the name "icc".

The test should pin down that three profiles come through the prepared JPEG unchanged once the APP2 segments are joined past their 14-byte headers. The first is a 3000-byte profile whose header claims 1000 bytes, the second a grey profile on an RGB gradient, and the third 500 bytes of garbage. It should also flip a byte inside the chunk's data so the CRC no longer matches, and check that the photo still prepares but carries no APP2 segment at all.